Respacing strokes over time can overflow with a large step on a drawing with many strokes. The check on the per-stroke step does not stop the running start time from passing the 64-bit range, so later strokes can get wrapped or garbage times. A run that cannot fit should be refused with nothing moved. Runs that fit, even close to the limit, should still be respaced.

Right now RespaceStrokes computes the per-stroke step as a float product of localTimeStep and framesPerStroke. It refuses only when that step alone is not below 1e15, and then keeps a 64-bit running total. The comment says 64 bits means long drawings cannot wrap, but that is not true. The bound is on one step, not on the total after every stroke. With thousands of strokes, a step under 1e15 still multiplies past 2^63, which is about 9.22e18. So the guard has to cover step times stroke count. I'll read GetStrokeCount before the check instead of after it, and compare the step times max(count, 1) against 9.0e18. That leaves some margin under 2^63. The max keeps an empty drawing from trivially passing with a nonsensical step. The product is done in double so the comparison itself is not limited by float precision, and the negated form still rejects NaN. Because the refusal happens before the sorted index is built or any stroke is touched, a refused run leaves every start time as it was.

The test should sit on both sides of the limit with the same step. A frame of 2^30 units at 922,000 frames per stroke gives about 9.9e14. With 10,000 strokes that passes 9.0e18, so the call must return false and the last stroke keeps its 5.0 start. With 9,000 strokes it fits, so the call returns true and the last start lands near 8999 × 9.9e14. I'll install the stroke array directly rather than adding strokes one by one, to keep it quick.